On a machine whose graphics driver cannot provide OpenGL 3.3, creating the D3DX context fails, but the game cannot tell the player why or what the driver offers instead. The player gets a failure with nothing to act on. When this happens, D3DX should keep a short, readable account until the next creation attempt: what was needed, the OpenGL version the driver does offer (or that it offers none), and the renderer. It should also report the failure as an error. Any other kind of failure must leave no such account, so a stale explanation never misleads.

At present, when the GL back-end cannot get a 3.3 context, context creation probably just fails with a device-unavailable result, and whatever the driver said about itself is lost. The caller has no way to ask afterwards. A message box saying "no device" is useless to someone on an old Mesa or a software renderer. What they need is "you have OpenGL 3.0 on llvmpipe; 3.3 is required". So the creation path has to capture the driver's version string and renderer at the moment it falls short and hold them somewhere the caller can query.

I plan to add a small fixed-size record, `d3dx_driver_shortfall`, with `needed`, `offered` and `renderer` fields, and a query, `d3dx_get_driver_shortfall`, that returns 1 and fills the record when the last creation fell short. Otherwise it returns 0, and when given a pointer it clears the record so `needed` reads empty. A null pointer must be accepted and simply answer 0 or 1. I am choosing a query over a richer HRESULT because the existing result codes are the D3DX ones callers already switch on. `D3DXERR_NODIRECT3DDEVICEAVAILABLE` stays the answer, and the context out-parameter is still set to null. The detail sits beside the result rather than replacing it.

The lifetime matters. The record describes the last creation only, so every creation attempt clears it first. A later failure of another kind, such as an injected `D3DXERR_STARTUPFAILED`, must not leave the old shortfall readable. A successful start must also clear it. Keeping it "until the next creation" means the game can ask at its leisure after the failure, for example when building the session report.

The edge cases come from what drivers actually return. When there is a version, `offered` reads "OpenGL " followed by that version, and `renderer` is the renderer string. When no context can be made at all, there is no version. Then `offered` is "no OpenGL", `renderer` stays empty, and the reason text (such as "no GLX on this display") goes into the error report instead. A missing renderer gives an empty field. An overlong version, and I will test with 300 characters, must be cut to the buffer size less one rather than overflow. I also want an error report through the platform report sink. It should begin "No OpenGL 3.3 context:", name the back-end's own account, then either "the driver offers … on …" or "the driver makes no OpenGL context: …".

To make this testable without a real old driver, the recording back-end needs a hook, `d3d_record_driver_falls_short(version, renderer)`. It makes the next creation fail as a short driver would, and `d3d_record_reset` ends it. The real GL path gets its own test in a child process with `MESA_GL_VERSION_OVERRIDE=3.0`, because the driver reads that override only once. That test should tolerate a machine with no GL context at all, except on CI.

The D3dx test should pin down several things. Before anything falls short, the query answers 0, and it tolerates null. For each of the four driver cases, creation returns device-unavailable, nulls the context, and the record has exactly the expected fields. In the three cases that give a report there is exactly one report line, with the exact text, and no live objects are left. A failure of another kind clears the record. A fall-short followed by a successful creation also leaves nothing recorded. The sink is installed and removed within the test so other tests are unaffected.